When the WAP upload writes a JPEG, it leaves a temporary BMP file behind. If that BMP cannot be deleted, the failure passes without any notice and the stale file stays in the folder. The user should get an error naming the file that could not be deleted, and this error should only appear when the JPEG conversion itself worked.

Right now writeJpeg writes the surface to a temporary BMP, runs m_encoder to turn it into the JPEG, and then calls QFile::remove(bmpPath) and throws the result away. Apart from a failed BMP write, the only failure it reports is a failed conversion or a missing or empty JPEG. If the delete fails, for example because the file is locked or the folder is read-only, nothing tells the user and a leftover BMP sits beside the output. I will keep the remove result, and I will treat a file that no longer exists as removed, so that a missing BMP does not count as a failure.

I still delete the BMP before checking the conversion, so cleanup runs on both paths. The conversion error keeps priority, because it is the more useful message. The new delete error is thrown only after a successful conversion, with code 75 to match the BMP write failure, and it names bmpPath. A test should make the delete fail and expect that error. It should also check that a failed encoder still gives the conversion message.